Reading a record drawing costs far more memory than the file itself. Every record keeps its own copy of its text, and every record also keeps a full copy of the attribute records in force at that point. A large drawing with a long attribute record, or many lines under the same attributes, multiplies that text once per line. Large drawings should be readable with memory close to the file's size. Parsing results, the CR LF handling, error messages and the written-out drawing must stay exactly as they are.

Today readDrawing takes a string_view of the bytes but copies each line into a std::string text, then copies it again into DrawingLine::text. After each line, whether attribute record or line record, it assigns the whole inForce map (a map of string to string) into line.attributes. The cost per line is the line's own text plus a deep copy of every attribute in force. With many lines and a long attribute record, that grows with lines times attribute size.

My plan is to let the drawing own its file bytes. readDrawing takes the FileBytes by value and moves them into drawing.file, then slices everything out of drawing.file.view(). The header changes to match: Attributes becomes a map to string_view, DrawingLine::text becomes a string_view, and attributes becomes a shared_ptr<const Attributes>. The CR strip becomes remove_suffix(1). The bytes do not move once inside the Drawing, so the views stay valid, but the caller must now move the bytes in. The main program's recordPlan call needs to pass std::move(bytes), and recordPlan probably needs a look too. For sharing, I keep one shared set and a `changed` flag that an attribute record raises. When a line record comes after a change, I build a fresh set from inForce. Otherwise it reuses the last one. Only line records get attributes; other lines keep a null pointer, so any reader of attributes on non-line records needs checking. Interning sets by content would save a little more but isn't worth it. Copy-on-change covers the common run of lines under one attribute set.

Some follow-ups come from the types. colourOf used c_str()+2, which a string_view can't give. I'll take substr(2) and wrap it in a std::string before atoi, because the view isn't null-terminated. parseSegment takes a string_view and builds the istringstream from a std::string copy, which is per call and temporary. In newDrawing, `line.text + end` no longer works with a string_view, so it becomes append(...).append(end). excerpt(text) in the error path needs to accept a string_view. That should be checked.

Tests should pin down a few things. Lines on either side of an attribute change get different colours. Consecutive lines share one attributes object. The "cn"/"cn0" erasure still holds. A CRLF drawing round-trips unchanged through newDrawing. A last line with no newline is still read. Any tests that call readDrawing with a string_view must now build a FileBytes.